Every run of the file generation currently reads the whole managers table up front, even when none of the files it builds carries a manager. That is wasted database work on each run. The managers should be read only by runs that need them, at most once per run, with the same manager chosen per unit as today.

Right now Gerar() closes and reopens cdsGestor, which does SELECT * on KORVI_GEST, before ExecutaEtapas. LocalizaGestor then walks that dataset and rebuilds the ordering in C++. It trims trailing blanks from TIPO, compares TIPO bytes in cp1252, puts null TIPO last and breaks ties on CODIGO. So every run fetches every column of every manager, whether or not a file asks for one. LocalizaGestor already has a lazy path that runs an ordered, column-limited query on the first lookup. I'm dropping cdsGestor completely instead of keeping it open and skipping the fetch. Letting the database do the ordering also means the hand-copied comparison can't drift from it. With the dataset gone, the extra key fields in GestorTCE go too.

In Gerar() only the Close/Open pair and the comment change. The statement becomes a named constant so the benchmark main can report it exactly, and only when LeuGestores() says the run read the managers. Insertion keeps the first row per trimmed CODLO. Blank or duplicate units still need care: differently padded CODLO values collapse to one key. Tests should pin the chosen manager (lowest TIPO, nulls last, then CODIGO), no query on runs without managers, and exactly one query on runs with them.